In the grid's cell boxes, only Enter leaves a box the proper way, with the value judged, written to the cell and marked. Tab, Shift+Tab, Up, Down, PageUp and PageDown should do the same first and then move the grid as they do on the grid itself. A refused value keeps the box on its cell and the key does nothing. Esc should close the box and leave the cell's old value. A window's close button must still work while a box holds a refused value, dropping that value as Esc does.

Today the view opens a box over a cell, hands its keys and its exit to the controller, and in lascia asks for a verdict. When the value is refused, a zero-delay timer gives the focus back to the box. While the box is open, an application-wide filter (altroControllo) stops the window's other controls from acting, and a button's shortcut leaves the box first. Only Enter runs the exit. The navigation keys probably either do nothing useful or move off without writing the cell. There is also no way to back out of a refused value, so even a window's "Chiudi" is blocked.

I plan to have the .cpp recognise the leaving keys (no Ctrl, Alt or Meta) and run the same lascia before passing the key on to the grid. Reusing the Enter exit keeps one place for judging, painting and writing the cell. For Esc I am adding ripristina. It removes the application filter, moves the focus to the grid, hides the box and calls the editor's annulla. For the close button I am adding sempreAttivo(QWidget*) so a window can register controls that always act; they are kept in a QSet. Going to such a control runs lasciaPerSempreAttivo: a value that is already held refused is dropped, and a new value is judged first and dropped only if it is refused. That change also touches the header comment.

One edge case: after a refusal the focus-restoring timer could fire after Esc has closed the box. It has to check that the view still exists and that visibile_ is still that box. The tests should cover each key in both the accepted and the refused case, checking cell text, colour, the current cell and the box's visibility. They should also check that Esc keeps the old value and its colour, and that Left and Right stay inside the box.